Notes can be lost without any warning. If saving fails because the data folder can't be recreated or a file can't be written, nobody is told, and closing the program throws the edits away. If a note's text file can't be read at startup, the note opens empty and the next save overwrites the real text. A note is silently dropped when the index's note count and the note list disagree, or when a note file isn't in the list. A note saved far to the left or above every screen can never be reached again. Saving should be reported, and loading should never lose a note.

Right now `SaveNotes` calls `QDir().mkpath(DataPath)` and ignores the result. It writes every note's content file on every save with `txtNote->SaveFile`, and it returns a bare bool that callers mostly drop. `LoadNotes` takes `TotalForms` from the index, casts it through `qint16`, and walks fields 1 to count of the list line, skipping ids of zero or less. So trust in the count decides which notes exist. Notes past that count are never opened, and a content file the list doesn't name is ignored. Both end up dropped from the list on the next save. Content loading ignores failure, and the next save writes the empty editor over the file. That is the worst case, because it destroys data that is still on disk.

For loading, I want one function that decides the note ids and isn't tied to `TotalForms`. I'll walk the list and parse each field with a strict `noteNumber`: plain decimal, 1 to 32767, anything else gives 0. That replaces the `qint16` cast, which can wrap a large number into a bogus id. I'll drop duplicates with a set. The count is only used to skip entries past it that have no content file and no `Tag` section. Those are numbers handed to a new note that was never saved. After the list, I'll add any `notavexN.arl` in the data folder that isn't listed, unless its section looks deleted: `Tag` present but `Top` and `Visivel` empty, which is what `DeleteNote` leaves behind. I'd rather show an extra note than lose one.

For unreadable content, `LoadFile` needs to report an error code. The note gets marked unreadable (the note class gains `SetContentUnreadable` and a placeholder text) and the problem goes to the log. Saving must skip a content file unless `ContentNeedsSaving` says so. That means the text was edited, or no file exists yet and it isn't marked unreadable. The check also covers a preview-only note that shows just part of a file. After a successful write, `ContentSaved` clears the flags, and `ContentLoaded` resets the modified state after loading. A `loading` flag exposed through `NotesLoading` lets other code tell startup apart from edits.

Failures need text. I'll keep `failureText` built from `LastWriteFailure` and `SystemErrorText`, plus a separate message when `mkpath` fails, read through `errno`. A successful save clears the text. `ReportSaveFailure` always logs, but shows the warning box only once until a save works again, so repeated autosaves don't flood the user. The popup's shutdown path will loop on `SaveNotes` and, when someone chose "Sair", ask whether to retry, quit, or stay open; otherwise it logs the failure and quits with exit code 1. The manual-save path shows `SaveFailureText`.

For placement, I'll move the right and bottom edge rule into `KeepOnScreen` so it can be tested alone. I'll add a check that some screen shows at least 16 pixels each way of a note-sized rectangle. That needs the fixed size as `frmNote::WidthPixels`/`HeightPixels`. If no screen shows the note, I'll reset only the axis that is off the desktop; if both axes are off, or both look fine but the note sits in a gap between screens, I'll reset both. Stored positions get clamped to ±1e9 before the `int` conversion so garbage can't overflow.

Tests should cover these cases:
- A list longer than `TotalForms`, with duplicates and junk fields.
- Orphan content files, both alive and deleted.
- An unreadable content file that survives a save untouched until the text is edited.
- A failing `mkpath` that produces the recreate message.
- `KeepOnScreen` with negative coordinates on a single screen and on multiple screens.